The expected figures in the earnings-summary tests are written as bare brace lists of six values, one for each summary row label. If a list is one value short, it still compiles, and the missing figure silently becomes "no such row". The test then checks something other than what its author meant, and it can pass for the wrong reason. An expected row with the wrong number of figures should fail to compile instead. Every expected value, including the rows with no figures at all, should be spelled out against the six labels so a reader can see what each test asserts.

Right now the summary tests build their expected rows as summaryitems brace lists, such as {63, 60, 300000, 300000, 270000, -18000} or {none, none, 150001.5, 120000, none, none}. Two tests each declare their own local `none` as an empty std::optional<double>, and two others compare against summaryitems{} for an entry that has no figures. The comment in the first test maps the positions to item numbers: Bérezett nap, Ledolgozott nap, Bruttó, Fiz.TB alap, Fiz.nyj alap and Nyugdíj jár.

The weakness is aggregate initialisation. summaryitems is probably a fixed-size array of optional doubles, and a brace list shorter than the array still compiles, with the trailing elements value-initialised to empty optionals. So {90, none, 2400, none, none} is accepted even though it drops the pension figure. A dropped trailing figure is exactly the one most likely to be forgotten, and the comparison then quietly expects "no such row" for it. summaryitems{} has the same problem: it reads as "nothing" rather than "six empty figures" and says nothing about how many there are.

I want the count checked by the compiler against the same source the code uses for the rows, which is summarylabels. A small variadic helper in the test file can take any number of arguments and static_assert that sizeof...(F) equals summarylabels.size(). It then returns the summaryitems built from each argument converted to std::optional<double>. This relies on summarylabels.size() being usable in a constant expression, which I still need to confirm. A runtime size check would not help, because the damage has already been done by the time the array exists. Wrapping the literals in a macro would be uglier than a template and no stronger.

For the placeholder I'll define one file-level `none` as a constexpr std::nullopt_t and delete the two local declarations, so the name means the same thing everywhere. Conversions need care. std::optional<double> constructs from nullopt as empty. Integer literals and sums like 120 + 50 + 90 convert to double. Mixed arguments such as 150001.5 and -18000 deduce distinct F types but convert the same way. The empty-entry comparisons become figures called with six nones. That is the same value as summaryitems{}, only now counted.

The production side is getting the same treatment in another file. There, the text-column headers and the code that fills each entry's cells were two parallel lists that could drift apart. Each caption is now paired with its cell function, and the total rows fill only the year and label positions, with companycolumn still pointing at the second column. That belongs to the same change, but the test file doesn't depend on it.

Nothing at runtime should change. The tests for six rows by year, two employments of a year, unreadable companies, and employment without wage records all keep their expected values, and they should still pass with identical assertions. What the change pins down can't be a runtime test: a figures call with five or seven arguments must fail to build with the "a figure for each label" message. I'll confirm that once by hand, temporarily dropping an argument, rather than leaving a deliberately non-compiling test in the tree.